The text-mode root still overrides the base mode's actions by calling replace_void imperatively in its constructor. It silences the four cursor moves and rewrites undo and redo so they act only in the normal role. Other modes now declare their keys and actions as static row tables, so this mode is the odd one out, and its overrides can't be read alongside its bindings. The base-mode overrides should be expressed in the same declarative row form as the rest. Behaviour must stay the same: the arrows do nothing while text is edited, and undo and redo work only in the normal role.

Right now the CtrlATextModeRoot constructor includes CtrlBaseMode. It then loops over a SILENCED_MOVES array to replace up, down, left and right with do_nothing, and it replaces undo and redo with lambdas that capture this. Each lambda returns early unless now_mode_is(get_normal_mode()); otherwise it calls undo() or redo() and then survive(). The logic is fine. The trouble is the form: modes elsewhere are moving to CtrlActionRows tables fed through ctrl_register_rows, and this file still uses ad-hoc replace_void calls. The reason the arrows are silenced is worth keeping. Keys the editor doesn't bind, such as the keypad arrows, must not fall through to the base mode and move the cursor cell.

I'll build a function-local static table, base_replacement_rows(), in the anonymous namespace. It holds ctrl_do_nothing_row entries for the four moves and ctrl_replacement_row entries for undo and redo, and I register it right after include(). Row callbacks take the mode by reference rather than capturing this, so the static table can be shared across instances. Replacement callbacks return bool. Undo and redo return true even when the role isn't normal, which keeps the old behaviour where the replaced void action simply did nothing. I need to check whether returning false would let the key fall through, and avoid that. I use a function-local static rather than a namespace-scope object to avoid static-initialisation-order trouble. I could have kept the SILENCED_MOVES loop and only converted undo and redo, but a mixed style defeats the point. The file needs to include action_row.h.

Order still matters. Registration has to come after include(CtrlBaseMode), or there is nothing to replace. Tests should check three things. An arrow action in any text role leaves the cursor cell unchanged. Undo in the normal role reverts an edit and keeps the mode alive. Undo or redo in insert or visual roles changes nothing.